MSR batches are read through raw byte buffers. Every caller must size the buffer correctly, pass the MSR count and row room again to each helper, and trust that the `cpus` argument fits the buffer it handed over. A mismatch is not caught, and it can read or write past the rows the caller meant.

The metrics also build large buffers on the stack on every call. Tests of the CPU channels cannot answer a batch on their own.

I want a batch that knows its own shape, so that misuse is refused before any service call. Results should read as empty on failure and zero for unread rows.

Today `getMSRs(msrs, void* result, count, cpus)` forwards to `readBatch`. That function zeroes the header, guards `count * cpus` against 64-bit overflow and checks both sizes against `kMaxStructureSize`. It then zeroes `replySize` bytes of the caller's memory and makes the struct call. Nothing ties `cpus` to how much memory `result` really has; the header comment only asks the caller to provide `MSRBatchResult::size(count, cpus)` bytes. Every reader then goes through the static `filledCPUs(result, count, room)` and `valueAt(result, count, n, i)`, repeating the count and room. The metric functions each put a `Reply<Count, Rows>` on the stack. The single-CPU overload reserves a whole `kMaxStructureSize` buffer on the stack.

The root problem is that the shape of the reply lives in the caller's head rather than in the object. I am moving it into an `MSRBatch` made with a count and a row room. `getMSRs` then takes `MSRBatch&` and refuses a call when `count != result.count()` or `cpus > result.rows()`. Because `cpus` is now bounded by rows the batch was built with, the old overflow guard has nothing left to protect. I drop it and keep the `kMaxStructureSize` checks on request and reply. The call is given `result.replyBuffer()`, and on success `adoptReply(size)` takes what the service reported writing. On any failure, including the early refusals, the batch is cleared, so `cpus()` reads 0.

I could keep the raw overload and just add a size parameter. But that still leaves the count repeated at every read, and the channel code would keep its own stack arrays. Holding the batches as members (`fFrequencyBatch`, `fVoltageBatch`, `fTemperatureBatch`, `fPackageBatch`, `fPowerBatch`) means nothing is allocated per call. `CPUChannel` can hold its own two batches the same way. I make `getMSRs` virtual, with a virtual destructor, so a channel test can subclass and answer batches without a service.

Several edge cases need care. When `cpus` is 0 the call means the calling CPU, yet the service still fills one row. So the size passed in is the larger of `replySize` and `MSRBatchResult::size(count, 1)`, clamped to `result.replySize()`. The single-CPU overload keeps its early refusal when one row does not fit the connection. It then builds a batch of `count` by 1 and demands `cpus() == 1`. Its old `size < replySize` check goes away; I expect the batch's adoption of the reported size to decide what counts as filled, and that needs a look when I write `adoptReply`. A batch may have more rows than the CPUs asked for, so `CPUChannel` clamps with `std::min(fCounters.cpus(), cpus)` rather than relying on a room argument. Rows the service did not fill must read 0, not stale data.

Other code has to follow. The header drops `filledCPUs`, `valueAt` and `readBatch` and includes the new batch header. `frequencies`, `sVIDs`, `coreTemperatures`, `packageTemperature` and `powerConsumption` switch to `value(n, i)`, and `powerConsumption` reads the timestamp through `time()` instead of `readF64` at `kTimeOffset`. `CPUChannel` now needs the IOReturn header in place of `AccessorTypes`. Any other caller of the removed statics still needs to be checked.

Tests should pin down several cases. An all-CPU batch with room for 16 on an 8-CPU machine reports 8 CPUs, the right time and the right values. A row past 8 reads 0. After batches are made to fail, the same batch reports 0 CPUs, and the single-CPU overload leaves its value at 0. A request for 0x80000000 CPUs against a batch of 8 rows is refused, as is a count of 1 against a batch made for 2. Neither refusal should reach the service.